In the company information form, the bank table's "Fido" (credit line) column is too narrow. Amounts in the millions, such as 1.000.000,00, get cut off, and the grid itself can shrink until columns are hidden. Both the bank name and the full amount should always stay readable.

Right now `tabellaBanche()` gives the "Fido" column a width of 1000 twips. That column uses the format "#,##0.00" and is right-aligned. A value like 1.000.000,00, with its thousands separators and decimals, needs more room than that, so the digits get clipped. I'll widen the column to 1400 twips, which should fit an amount in the millions. I'll leave the "Banca" column at 2000. The "Utilizzato" column probably holds amounts of the same size and may need the same width too, so I should check its current width.

Widening the column alone doesn't help if `DataGrid1` sits in a `QVBoxLayout` inside `Frame2` and can be squeezed narrower than its contents. I'll give the grid a minimum width of 4000 twips, converted with `ui::twipInPixelX`, so it always has room for both columns plus the row selector and the vertical scroll bar. If "Utilizzato" also has to stay fully visible, that minimum is probably not enough, so I'll recheck it against the real column set. A test should load a bank with a seven-digit credit line and confirm the formatted text fits the column. It should also confirm that the grid's minimum width matches the twip conversion.